The compile cache and the module-file watch can only be driven through the front end's whole compile context and a job index. That makes them hard to test alone and hard to reuse, and it hides what a cache key actually depends on. The runner also keeps its own private list of the file extensions gfortran recognises, and nothing tests that list. I want the cache to be told plainly what a compile reads and where its outputs go. I want the module watch to need only what it watches. Extension recognition should live with the other Fortran source rules and be tested there.

Today `answered_from_cache` hands the whole `context_` and the job number to `probe_cache` and `restore_from_cache`, and `remember_compile` does the same with `store_in_cache`. `ModuleFileWatch` is built the same way. Each of them reaches into `records`, `scans` and `settings` by itself to work out the arguments, the source, the include files, the module files it may read, the object path and the module directory. Nothing states what a cache key covers, so the cache can't be exercised without building a full context. The same goes for `language_of`: it carries a hand-written table of sixteen extensions and does its own check that the last dot falls after the last slash.

My plan is for the runner to describe each compile to the cache in plain terms, and for the cache to become a set of methods on `CompileCache` that take those descriptions. I'll add two helpers in this file. `cache_inputs` takes the command from `compile_command(context, record, "")` and drops its first element, the compiler's name, because the compiler's identity goes into the key separately. With no object named, the command probably carries no "-o" either, which matches the new header saying the arguments come "without -o". The inputs also carry `record.source`, the scan's `include_files`, and the module files the compile may read, found or not, as `module_files_read` reports them from the settings, the source and the scan. `cache_outputs` gives the object path, or an empty string under `syntax_only` because no object is written then, together with `module_output_dir(settings)`. Probe, restore and store then stop knowing about jobs at all.

I could instead keep the free functions and pass them a smaller context, but that would still tie the cache to the front end's types. Two small value structs make the boundary explicit and are easy to build in a test. `ModuleFileWatch` likewise only needs the directory it watches and the scan of module names, so it gets those two things directly. `settle(compiled)` and the key stored in `running.cache_key` stay as they are.

The extension check moves to `gfortran_knows_extension` next to `form_of`, and `language_of` simply asks it. The rule has to stay exact. Lower case or upper case counts, mixed case like ".For" doesn't. ".f77" counts as fixed form to the front end, but gfortran doesn't know it, so such a source still needs "-x f77". A dot inside a directory name, as in "dir.f90/a", must not count. A name with no extension, or with a trailing dot, is unknown.

Other places have to follow. The cache header needs the new methods. The module-watch constructor changes. The module path logic (`module_files_read`, `module_output_dir`, and the on-path lookup that the build planner now calls per source) lives in its own header. Includes move from `source_scanner.hpp` to `fortran_source.hpp` and the new headers. Every other caller of the old cache functions still needs a look.

For tests, I want the extension cases pinned: "a.f90", "a.F90", "a.f" and "a.FOR" are known, while "a.For", "a.f77", "a.F77", "a.src", "a", "dir.f90/a" and "a." are not. Cache tests should now build their inputs and outputs by hand. They should check that an empty object path under syntax-only restores and stores without touching an object file.